The element type list dialog builds its rows from the joined list text, which it splits on CR LF. A type name containing a line break, which can come from a sheet cell, therefore yields extra rows. Removing a selected row can then delete the wrong item. The dialog needs exactly one row per item, so that Remove deletes the item the user picked.

Right now TfrmElementTypeList::LoadData calls GetElementTypeListStr(true) and splits the result on "\r\n" to get the rows. GetElementTypeListStr also uses CR LF to separate items, and it inserts TypeName and CaseDetails as they are. A name like "TWO\r\nLINES" therefore gives two rows for one item. The row index no longer matches the list index, and Remove probably acts on the row index, so it deletes the wrong item.

Instead of escaping the line breaks, I'll have the dialog walk items() and build one row per item. The per-item formatting ("[DBID:ID] name (case)" with details, the bare name without) goes into a static ETListLine. GetElementTypeListStr calls ETListLine too, so the two can't drift apart, and the joined string keeps its present output. The test adds a two-line name and a plain one. It checks that there are two rows, selects the second row, removes it, and checks that only the item with ID 7 is left.